CGraphObject::ShowProperties and CGuideItem::ShowProperties each carry their own copy of the logic that swaps the property panel and resizes the property window. The copies differ only in caption height and bare width, so a fix to one can miss the other. One shared routine is wanted.

Both ShowProperties methods do the same work. They take the property window's first child and destroy it when its user data is not the current dialog id. When no panel is left, they create one through the object's own CreatePropertyPanel. Then they move the window relative to its bottom edge. For IDD_NO_PROPERTIES they hide the panel and leave a bare caption strip. For any other id they size the window to the panel's client rect plus 10 pixels of width and the caption height. The only differences are the caption (20 versus 25) and the bare width (100 versus 200).

I'll declare one helper in this header, next to IDD_NO_PROPERTIES, that takes these two values as parameters. The two classes probably have no common base providing CreatePropertyPanel. So I'll pass a plain function pointer plus an owner pointer, which the callers fill with captureless lambdas. This avoids a template or std::function in the header.

One edge case must stay as it is. When the id is not IDD_NO_PROPERTIES and creation returns null, the window is neither moved nor shown.

Tests should pin down the exact window rect for both kinds of object, with and without properties. They should also check that a matching panel is reused and not recreated.